Some source files no longer match the project's formatting style. One example is the anonymous namespace opening brace. Another is how long table entries and expressions are wrapped. Running the formatter over them produces noise. The wanted outcome is code that the formatter leaves untouched, so that real changes stand out in review. Behaviour must stay the same.

In this file the anonymous namespace opens with its brace on the same line, and the kLists table wraps its Indications entry by hand. It breaks after "indication", while the formatter would pack Control::BasicIndications onto the first line and move only "RetrieveIndications.xml" down. Neighbouring files show the same kind of drift: hand-aligned trailing comments, operators wrapped on the wrong side, and long constructor calls broken differently. The likely cause is a formatting configuration that these files predate. I want the namespace brace on its own line and the Indications entry re-wrapped the way the formatter does it. I am fixing the code to match the tool rather than fencing the table off from formatting, so that the tool stays the single authority.

The risk is changing data by accident. Every field of every ReferenceListInfo entry must keep its value and position, and the table must keep its order, since referenceListInfo depends on it. The other entries need only a look. A check should run the formatter in dry-run mode and show nothing to change. The existing tests for the reference lists should pass unchanged.